The CreateFileA call in folder_can_write splits its arguments oddly: the flags combination stays on the first line and only a lone nullptr wraps onto the next. Reflow it so the call reads cleanly and matches the project's line-wrapping style, with no change in behavior.

folder_can_write builds a probe path with string_format_fit, then tries to create that file with CreateFileA using GENERIC_WRITE, no sharing, CREATE_NEW, and FILE_ATTRIBUTE_TEMPORARY combined with FILE_FLAG_DELETE_ON_CLOSE. If the handle is valid, it closes it and returns true. Right now the flags expression sits at the end of the first line and only the final nullptr drops to the continuation line. That looks like a formatter cut at the column limit, not a deliberate grouping.

I'll break the line after CREATE_NEW, so the attribute and flag combination starts the continuation line, aligned just after the opening parenthesis, with the template handle after it. The arguments, their order and the control flow all stay exactly the same, so nothing else has to change. No new test is needed; existing coverage of the writable and unwritable folder cases should pass unchanged.